The declaration rebuild check reads every cell of every declaration and turns each into a value, even for declarations that are already in order. It should be able to tell, from SQLite's own storage types and raw numbers, which keys the rebuild would leave unchanged. That would make large archives much cheaper to check.

Right now the row reader in LettureFornitura::Righe only gives cells back as raw text through testoGrezzo, a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. The checks code wants a pass that decides whether a declaration is in order without building a QVariant for any cell. It has to know whether a key is stored as an integer, whether a cell is Null, and it has to compare withheld amounts as numbers. Text alone cannot say whether SQLite holds 5 as an integer or as "5". So I am adding three thin accessors over the statement. The first is tipo, which returns sqlite3_column_type. The others are intero (sqlite3_column_int64) and reale (sqlite3_column_double).

These accessors hand back SQLite's constants and raw values on purpose, with no Qt conversion on top. The caller matches them against SQLITE_INTEGER and the like, so the checks file has to include sqlite3.h. One edge case matters. The type has to be read before any text or number accessor on the same cell, because SQLite may convert the cell in place and later calls would then report the converted type. A test should check that integer, real, text and Null cells report their types correctly, and that intero and reale return the stored values.